The overall deadline on a send does not hold during the TLS handshake. A server that accepts the connection but never starts TLS is reported as a TCP error (code 28) rather than as a time-out, unlike every other slow case. Worse, a server that sends a byte of a never-ending record every 50 ms can keep the client waiting well past the deadline. Both should end at the deadline and be reported as a time-out (-1). Separately, the tests should confirm that the reply size limit counts every byte on the wire: a reply of exactly the limit is read, and one byte more is refused.

Today the guarded open narrows gSOAP's connect, send and receive timeouts to the time left and then calls the original open. For the handshake, gSOAP waits in steps of its own and counts only the steps that time out. A peer that stays silent ends as a TCP error, which is why the slow-case table expects "28" for StallBeforeTheHandshake. A peer that drips bytes keeps every step short, so none of them time out and the deadline never fires. OpenSSL also reads the socket directly, outside frecv, so the guard's own receive path never sees those reads.

The timeouts gSOAP already has cannot close this gap, so I want the clock checked on each handshake read and write. A thread-local end time is set around the open. An info callback fires at the start of the handshake and attaches a BIO callback to the read and write BIOs. Once the deadline has passed, that callback fails the operation and clears the retry flags, because otherwise OpenSSL would treat the earlier "try again" as still valid and keep waiting. After the open, the callbacks are removed, since GuardedRecv and GuardedSend take over from there. If the connect failed and the handshake was cut, or gSOAP's own countdown ran out, it should be reported as the time-out, whatever error gSOAP recorded. That is the same outcome as every other wait, so StallBeforeTheHandshake now expects "-1".

The test server needs a new action that accepts the connection, writes the given bytes in the clear at a drip pace, and then stalls. It stays inside the server's stall limit so the test cannot hang. The bytes form a TLS handshake record header announcing 16384 bytes of body, followed by that many zero bytes. Sent one byte every 50 ms, the record never completes within the test, and each of gSOAP's waits stays short. The test expects "-1".

I also want the reply limit boundary pinned down. ReplyOfSize builds a full reply, status line and headers included, of an exact size. The Content-Length digit count depends on the body size, so it recomputes the head once before padding the acknowledgement, and it asserts the final size. Sending a reply of exactly kMaxReplyBytes must succeed. Sending kMaxReplyBytes + 1 must fail with code "20" (SOAP_EOM) and the fault string "Reply too large". The two exchanges run against one server in sequence.